The period summary opens as a bare block of plain text titled only with "Итоги периода" and the two dates. It does not name the club or the length of the period, and nothing marks which changes are gains and which are losses. Users who post results on a forum have to retype or reformat everything by hand. The pages have the same problem. The summary should read as a proper document, with a heading that gives the club, the dates and the number of days, and with signed changes coloured in the palette. The summary and every page should copy as plain text, as forum BBCode, or as Markdown.

Today the summary window holds a read-only QPlainTextEdit, and its text is exactly SummaryText(SummarisePeriod(comparison)). showSummary in the main form builds the title from kSummaryTitle and the start and end dates, and that is all the heading carries. The grids' context menus offer "Копировать" and "Копировать всё", the player's development on player pages, and then the report, summary and palette entries. The tests pin this at 6 actions on StringGrid_ru and 5 on StringGrid1. Nothing in these menus produces text meant for a forum, and the summary has no colour to carry over.

The root cause is that the summary is rendered as one flat string. Its structure is lost before the window ever sees it: sections, per-player lines, and signed deltas. To colour changes and to emit several markups, the window needs the structured forms. So I build them from the same WindowReport the saved report uses. showSummary then takes SummaryFormsOf(windowReport()), and the labels and palette are gathered in one place that both the report and the summary share. Pulling windowReport() and saveReportTo() out of saveReport gives a single path to that data. It also lets other code write a PDF without going through the file dialog. The alternative, parsing the plain summary string back into lines and guessing at the signs, would be fragile. The heading also changes in the saved HTML to "Итоги и сравнение: club, dates", so the existing report test's expected h1 must follow.

For the window I switch to a QTextBrowser, which keeps text selection and read-only behaviour but can show coloured runs. Positive changes get the palette's green (#BAF0B3) and negative ones the red (#FFB0B0). The window gets three actions, found by object name: CopyAllAction, CopyBbcodeAction and CopyMarkdownAction. Plain text marks the heading with "== " and sections with "-- ". BBCode opens with the heading in [b] and wraps deltas in [color=…]. Markdown cannot carry colour, so it uses a ▲ marker instead, for example "(▲+3)" inside a list item.

Each page grid gets "Копировать для форума" and "Копировать как Markdown", built from ForumPage with the comparison, the grid id, the palette and the markup kind. That raises the counts to 8 and 7. Because the menu grows and positions shift, the tests look the new actions up by object name rather than by index. The BBCode page is a [table] headed by the page name in bold, with one [tr] per model row plus a header row. Palette colours appear on arrows such as "[color=#BAF0B3]▲". The Markdown page starts with "## Номиналы" and a pipe table whose first column is "Игрок".

There are edge cases in formatting. Numbers keep the Russian style already used: comma decimals ("57,7", "-1,2") and dot thousands ("2.470.000"). Lines with no numeric delta, such as "Спортивная База: 3 → 4" or a national-team change shown with an arrow, must not get a spurious sign or colour. The rank line shows "(-16)" even though a lower rank is an improvement, and the test should record exactly that text.

In the GUI test I drop the QPlainTextEdit include and add QTextBrowser, QTextBlock and QSet. The summary test pins several things. It checks the window title with club, dates and "(90 дней)". It checks that the text starts with the heading followed by "Пришли в клуб", and that both palette backgrounds occur among the document's fragment formats. It checks the first lines of the plain copy in order and that key delta lines appear. Finally it checks the BBCode and Markdown forms of one delta. The grid test pins the new action counts, the BBCode table's start and its row count, a coloured arrow, and the Markdown heading with the table header.